In the preview, a video slide's decoding worker hands over every picture at the clip's full size. A large clip therefore pushes big pictures onto the GL thread even though the preview draws them much smaller. Pictures should come from the worker no larger than the preview's picture area, keeping their aspect ratio. The preview also needs a cheap way to ask whether a picture is waiting or none will come, so it can avoid stalling.

Today ClipFrameQueue takes only a path and a depth. Its worker opens a ClipReader and decodes each picture at its own size, and nothing can scale it down before it reaches the consumer. The reader is where the sws conversion happens, so the bound belongs there: the reader fits width and height inside it with Qt::KeepAspectRatio, never below 1, and only when the picture is larger. I'll give the queue an optional QSize bound that defaults to empty, so existing callers and tests keep full-size pictures. Shared stores it, and the worker calls setPictureBound right after a successful open, before the lock is taken. A failed open still just records the error.

The preview side builds its queues from the project's OpenGL view size. It also wants to prepare pictures ahead of a frame, so I'll add a const query that takes the mutex and returns true when pictures is non-empty or nothingMore() holds. That way a caller can poll without blocking, and a clip that ended or failed doesn't leave it waiting forever. A test should check that a clip larger than the bound yields pictures that fit inside it with the aspect ratio kept, that smaller clips stay unscaled, and that the query turns true once the clip ends or fails to open.